Applying a large batch slows down as it goes. After each row, the whole batch record is saved again, and that record keeps growing, so long batches spend most of their time rewriting history. Rows that finish close together should be applied to the catalogue as a group. One promise must still hold: whenever the catalogue changes, the history on disk already names every song changed and every credit created. That way a batch killed at any moment can still be undone. Cancelling a running batch from its work token must still stop it after the first rows.

In the BatchRun tests, the step-by-step test hooks the progress callback and asserts exact counts for each row. Before row N, the saved history holds exactly N songsBefore, N filesWritten and 1 + 2·N log lines. That pins the engine to one save per row. A drain that applies rows in groups will break the test, even though the grouped behaviour is what we want. The other engine files add that grouping: a minimum gap between drains, a drain posted only when none is pending, and a final drain that takes whatever is left.

Loosening the numbers is not enough. Undo needs a specific ordering: the record on disk must be written before the catalogue changes, not necessarily once per row. I'll rename the test to RecordedBeforeTheCatalogueChanges and connect to CatalogStore::changed. Each time the signal fires, the handler reads log->history(), expects exactly one record, and builds a QSet of the ids in songsBefore. It then checks that every song already carrying the new artist "DJ Testwave" is in that set, and that every credit in the store is in createdCreditIDs. The check holds whether one drain or several happen. It fails if the engine ever changes the catalogue ahead of the record. Counting notices and expecting at least one guards against the handler never running, which would make the test pass without checking anything.

To cover credits at all, the preset needs to create them, so I'll copy the first seed and set addWriterIfMissing. I'll use six songs. The progress callback keeps its simpler contract: the indices run from 0 through the total, the text is the song's displayTitle while rows remain, and the text is "Done" at the end. At the end, the record should list all six songs in songsBefore, and the saved log should equal the returned record's log.

The cancel test currently cancels from inside the progress callback at index 2 and passes an empty Work to writeFiles. I'll drive it through the Work that writeFiles already takes. A std::stop_source gives the token, and the work's progress callback requests a stop once the reported fraction reaches 0.3. That matches how a real cancel arrives from a job runner. BatchApply::start is then called without a progress callback, which probably relies on a default argument; I'll need to confirm that. The rest of that test, which relies on finished() and record(), stays as it is.

Some edge cases follow from grouping. With the synchronous step runner the tests use, drains run inline, so several rows may arrive before a drain is allowed to run. The final drain must still apply them, or songsBefore would come up short of six. The killed-half-way undo test also has to move from exact counts to lower bounds. There, createdCreditIDs must match songsBefore in size, the backups for the batch must cover every changed file, and the "restored" log line must quote whatever count songsBefore holds.

I need QSet and <stop_token> in the includes. The record encoding is also being reworked so that each save does not re-serialize every song. This test does not measure that directly, but it does confirm the saved record still decodes to the same log.